The trend chart cannot draw or scale a series as of a chosen moment. Pause should freeze the picture while ticks keep arriving, but the step segments always run through the newest sample, and nothing gives the value range of only the samples up to that moment. So a paused view can still pick up later data, and the value axis cannot follow just what is on screen. The series should give its step segments, and the min/max of its readings, up to a given time, with gaps still splitting the line.

Today TrendSeries::StepSegments() walks every sample in the ring. It keeps a pointer to the open segment and, for each new sample, first carries the previous value across to the new sample's x. Where the last two points are already flat, it moves the end of that run instead of adding a point. A NaN value closes the segment, and a change in value adds a new point. There is no cut-off: the newest sample always ends the line. There is also no way to ask for the value range of a time window, so an axis that fits the data would have to rescan the ring itself.

I want StepSegments to take an `until` time. I will move the walk that decides where the steps go into a separate visitor. It reports each point and whether that point starts a new segment, and it probably handles NaN gaps and the cut-off in one place. StepSegments then only builds the lists. A start opens a new segment. Otherwise, if the last two points and the new one share a y value, the end of that piece moves; if not, the point is appended. The view can probably reuse the same visitor to paint without building any lists. This matters because the tests now read segments and line colours from the view, no longer from QLineSeries objects. Next to it I add ValueRange(until). It scans samples while msecs is at most `until`, skips NaN, and returns nothing when no real value exists.

Edge cases: an all-NaN series or an `until` before the first sample gives an empty range and no segments. A gap must still split a series into two segments while the legend keeps one entry. Tests should pin down that a paused view's segments stay unchanged after more ticks, and that after resuming the last point is the newest sample. The range should ignore NaN and any sample after `until`. The callers of StepSegments still need a look so that each passes a sensible time.